On the personal home page, the year-to-date balance tag ("本年结余") appears in the same colour whether the year is in surplus or in deficit. It should show green while the balance is positive and turn red once spending exceeds income, so users can tell their position at a glance.

The personal home test checks the netTag text but never its colour, so the tag probably uses one fixed colour no matter what the balance is. The fix is to set the tag's colour from the sign of the net amount whenever the home view refreshes. I will use Skin::cur().green for a non-negative balance and Skin::cur().red for a negative one. Pulling the colours from the skin instead of hard-coding values keeps theme switching working, and the test can compare against col(Skin::cur().…). I still need to decide whether a balance of exactly zero is green or neutral, and I need to make sure the colour updates when entries change, not only on first load.

The test should pin down both states. With the existing fixture the tag is green. Adding a 500000 entry on 2026-03-02 with the income flag false and IncomeKind::other should make QTRY_COMPARE see the text "本年结余 -¥2,000.00", and after that the colour should be red. This also shows that the tag refreshes reactively after store().addEntry.